Reading a setting is too slow for hot paths. During a transfer, the mode is read from set.ini at the leader and at every byte. Today each read goes through the documents-folder lookup, which reads the user's folder settings file every time. Each read can also create the work folder. Reads should be cheap and should not create directories.

Today personalFolder() calls QStandardPaths::writableLocation(DocumentsLocation) on every call and falls back to QDir::homePath() when that is empty. On Linux that lookup reads the user-dirs settings file every time. path() builds on it and also calls mkpath on every call. A settings reader that asks for the file's path at every byte pays for both the lookup and a directory creation. I'll cache the result in a function-local static behind a QMutex, because the sound output thread may read settings too. The cache is keyed on the HOME and XDG_CONFIG_HOME values. That way tests that repoint those variables still see the new folder, which a plain call-once static would not. The cost is that an edit to the folder settings file only takes effect at the next start, and the header has to say so.

Separately, I'll split out location(), which gives the same path as path() without creating anything. Readers should use it, since a missing folder just means missing files. path() then becomes location() plus mkpath. Tests should check that changing HOME or XDG_CONFIG_HOME changes the folder. They should also check that location() leaves a deleted folder absent while path() recreates it.